Several of the regex and conversion test files build their table-driven cases on a small local struct named Case. Each one is declared inside its test, and every check then reads fields through a `c.` prefix. The boilerplate drowns out the case data, and the style differs from file to file. I want these tables written in one uniform, lighter form. Each loop should give every column of a case its own descriptive name, and a failing check should still identify which case failed. The cases themselves and what they assert should stay exactly as they are.

Today the two tests in this file, Precompile.KindsDelimitersAndParts and EntryPoints.ParameterChecks, each declare a local struct Case. They fill a const array of it with brace initialisers, loop over it with `const Case& c`, and read fields as c.command, c.pattern and so on. The struct carries no behaviour. It only names columns, and the same pattern appears in the sibling test files for character positions, deep patterns, Perl differences, exec memos and long-text conversion. That makes the tables noisier than they need to be.

I plan to type each table as a const array of std::tuple, with a short comment above it that lists the columns in order. The loop then uses a structured binding, so each column gets a local name: name, command, pattern, replacement, flags. The brace-initialised rows keep working unchanged, because each row converts element-wise into the tuple. I prefer this to keeping the struct and binding its members. Binding struct members would still need the declaration and would only move the noise around. The tuple drops a type that nothing else uses, and the column comment keeps the meaning readable. Each file that makes this switch needs `<tuple>` included.

Some names need care. In ParameterChecks there is already an outer variable `slot`, and the loop still checks afterwards that it stays nullptr. Binding a column named slot would shadow it, and that check would then test the table entry instead of the real slot. So I'll call that column target_slot. The message column also can't be called message, because `message` is the buffer the test memsets and passes in, so I'll call it expected. In Precompile the column names pattern and replacement don't clash with anything in the loop body; the body calls p.pattern and p.second through the parsed result. The row types must still convert to the tuple's element types. Flags built from OPT_ values go into a uint32_t slot, and the nullptr entries for command, start, end and slot sit in pointer slots. A bare nullptr should convert cleanly there, but I'll confirm it compiles.

For case identification I'll use a different approach in each test. In the Precompile loop I'll drop SCOPED_TRACE and stream `<< name` onto each EXPECT instead, which is how the character-position test already reports failures. In ParameterChecks each iteration makes several checks across two entry points, rx_subst and rx_trans, so I'll keep SCOPED_TRACE(name) there and have it cover all of them in one place. Both versions still print the case name when something fails, and that is the point of the name column.

These tests change only in form. Each row's data and each assertion stay the same: the empty message, the pattern, second and flags for Precompile, and the -1 return, the message text and the untouched slot for both rx_subst and rx_trans. The proof is that the suite still builds and every case passes as before. It is also worth breaking one row on purpose to check that the failure output still names that case.